Several benchmark files each carry their own copy of the same helper that sets up a Qt application for a benchmark run. The copies are identical apart from their names: they force the offscreen platform when none is set, use a fixed program name, and avoid creating a second application when one already exists. Keeping them in sync by hand invites drift, and any fix to one copy is easily missed in the others. The benchmarks should share one definition so they set up Qt the same way.

Today the report benchmarks, the data-link benchmarks and the page-edit benchmark each define an anonymous-namespace function, called applicationForRun in two files and applicationForPages in the third. Each copy returns nullptr if QCoreApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty and builds a QApplication from static argc/argv holding "fermalux_bench". The caller holds the result in a unique_ptr, so the application lasts for one benchmark run and nothing of Qt outlives main. Three copies of this are maintenance debt, and the third already goes by a different name.

I will move the body into one shared header, bench_app.h, under a single name, benchApplication(). Each benchmark then calls it in place of its local copy. I keep the same return type and the same nullptr-when-an-instance-exists contract, so the call sites only change the called name. I prefer this to a single global application created in a custom main, because per-run ownership is deliberate: the comment in the report file says the point is that nothing of Qt outlives main. The static argc/argv must still outlive the application, since QApplication keeps references to them. If the helper is defined in a header, it needs inline linkage so that several translation units can include it. The build's include paths may need a look so the header is found.

There is nothing new to test here. The benchmarks still need to build and run under the offscreen platform, and running two of them in one process should still work, with the second run getting its own fresh application.